The add-then-modify tests cannot yet check a query whose row is told apart from an identical twin only by a table key the query does not select. Every query in that table is run with mode 0, never in the mode that allows it to modify its table. I want a case where such a query sets a NOT NULL TIMESTAMP to NULL and a plain column to a new value. Only the intended row should change, its timestamp should come back from the server's clock, and the twin should stay untouched. This guards against updates that hit both rows or the wrong one.

Right now the loop in AModifyAfterAnAddChangesTheAddedRow opens each query road through Run with a hardcoded mode of 0, so every case runs in the same mode. A query like "SELECT ts, c FROM <t> ORDER BY k" has to be run in modify mode for its result to be written back to the table. The interesting part is that it leaves out the primary key k. After the data goes in, rows 1 and 2 match in every column the query shows, so the only thing that can pick out the right row on write-back is the hidden key. If the update is built from the selected columns alone, it would probably match both rows.

The smallest fix is to give AddThenModify a mode field that defaults to 0 and pass c.nMode to Run in place of the literal. Because the default is 0, the earlier cases keep running exactly as they do now, and only the new case sets kMayModify. I am not adding a separate test, because the add, modify, lock and read-back steps are already in this loop and a new test would repeat them. I keep the mode in the struct's last position after pszTrigger, so the new case passes nullptr for the trigger before it.

The new case sets ts=NULL and then c=8, on the kQuery road only. Its read-back columns are "k, ts = '2000-01-01 00:00:00', c" and the expected rows are "1|0|8" and "2|1|0". That pins down three things. Row 1's timestamp no longer equals the old constant, meaning the server filled it in. Row 1's c is 8. Row 2 still has its original timestamp and c of 0, which shows the twin was not touched. I still need to check what the 0 and true fields mean for this case against the other entries.